The namespaces are inconsistent. The command-line tool lives in a flat `pexilon_tool` and the language server in `pexilon_lsp`. Input loading, formatting and character-width helpers all sit under `pexilon::check` even though they are not checking. Everything should be nested sensibly under `pexilon`, so each part's home is obvious and callers name things by what they do.

This file holds the tool's edit-operand handling. Its functions, such as `edit_complaint`, `read_edit_input` and `edit_operands`, sit in `pexilon_tool`. `read_edit_input` loads its input through `pexilon::check::read_stream` for "-" and `pexilon::check::read_path` otherwise, getting back a `pexilon::check::loaded_input`. Input loading is moving to its own `pexilon::input` namespace, so this file has to follow it. It also needs to join the other tool sources, which are becoming `pexilon::tool`. The open and close comments of the namespace have to match the new name. The logic stays the same: the opened and read_failed checks and the complaint text are left alone.

I could add a using-declaration or an alias to keep the old spelling, but that would just hide the move. Fully qualifying `pexilon::input` keeps it clear where loading lives. Every tool file, including the output forms and the file replacement code, must switch together. The matching header's declarations probably need the same rename, which still needs a look, or linking will break. A build of the tool plus an edit test reading "-" and a missing path should show the "cannot open" and "cannot read" messages are unchanged.